The crash-report tests carry their own test plumbing. There is a private helper that captures console output. There is a private death-test fixture that picks a random temp file name, reopens stdout in the child and reads the file back. Other test files already have near-identical copies of the same machinery, and each copy has its own small quirks. I want the crash-report tests to use the project's common test helpers for console capture and for running a failure in a child process. Each test should keep checking the same output and the same exit code, 217.

Today this test file does two things by hand. Capture points the console at a string through ConsoleCaptureTo, calls a plain function pointer, and points the console back. CrashReportDeathTest builds a file path in SetUp from TempDir, the test name with '/' replaced by '_', and a random_device number. RunFailing reopens stdout onto that path in the child, installs the crash report, runs the failure and calls _Exit(0). Each death test then runs EXPECT_EXIT with ExitedWithCode(217), and reads the file back through ReadLines in a separate step. The signature test support file has its own OutputOfExit and its own temp folder logic. The DOS signature extension tests capture the console by hand as well. The same idea is written three times.

The shared test_support now offers ConsoleOutputOf and OutputOfExit. ConsoleOutputOf also releases the capture in a destructor, so a throwing body no longer leaves the console redirected. That is a small gain over the local Capture, which would skip the ConsoleCaptureTo(nullptr) call if the body threw. OutputOfExit makes its output file with mkstemp, so the name is unique. That replaces the random-number naming. It also flushes stdout before forking, sends stdin to /dev/null, and attaches a ScopedTrace with the caller's source location.

I keep one small wrapper here, OutputOfFailure. Every crash test does the same three things: install the crash report, run the failure, expect 217. Writing that inline in each test would repeat the lambda. The lambda still ends with _Exit(0) after fail(). If the crash report ever failed to end the process, the child would then exit with 0, not 217, and the exit check would catch it rather than letting the child return into gtest. The wrapper returns split lines, because every caller wants Lines.

Once the fixture is gone, UncaughtTest and SignalTest can derive from TestWithParam directly. The two single tests become plain TEST. I keep the suite name CrashReportDeathTest so gtest still runs them as death tests, by name, before the other tests. The includes for cstdio, fstream and random go, and so does the platform/console header, since ConsoleCaptureTo is no longer called here. ReadLines goes too. SplitLines stays because the shared helpers return whole strings.

One edge case needs care. A test that passes a function pointer such as ReportWithoutFrames into ConsoleOutputOf now converts it to a std::function, which should be fine. ExpectReport and the address checks stay as they are. The signature and DOS-extension test files switch to the same helpers at the same time, so the three copies become one.

For tests, the existing cases are the measure. NoFramesGoesStraightToTheEmptyLines and ListsEachFrameWithItsNumber should keep their exact head lines. The DumpCallStack cases should keep their line counts. Each uncaught and signal case should still exit with 217 and report a non-zero address and frames. The two address tests should still find the throw site and the faulting instruction inside their functions. If any of these drifts, the helper's redirection is the first suspect.